When a print breaks while the list is being sent, the job stays in the print queue with no document, and the user must find and remove it by hand. The program should withdraw that job itself and say whether it succeeded. Two smaller annoyances need fixing too. The progress window borrows the main window's long title. The question asked before closing still says a print will be cancelled after that print has already ended.

Today the runner titles the progress window with the main window's title, which a title bar may cut off. The close question is built once, when it is asked, so it can go stale if the print ends while it is open. The kIncomplete outcome only tells the user that job {job} stayed in the queue without a document. I want the runner to keep such jobs and try to withdraw them once the service answers again. That needs new wording: a brief note when the job is no longer in the queue, a message when the service refuses to withdraw it, a short progress title, and a question for when the print has ended.

I declare these beside the other print texts in this header rather than writing strings inside the runner or the main window, so all the Italian wording stays in one place. Tests should check three things. The two left-job texts carry the job number. The progress title is non-empty. PrintEndedQuestion differs from CloseDuringPrintQuestion.